Two entry points each run one download job over the connection they just opened: the full "suck" from a host and the special job for one group. Both repeat the same sequence of setting the group and server name, copying the default login, starting the download and closing the socket. The copies can drift apart when one is fixed and the other is not. Both should share one implementation, with no change in behaviour.

Today, SuckFromHost and RunSpecialJob do the same steps after RequestOpen succeeds. They set batGroup and batServerName, copy auto_auth, auto_user and auto_pass into authflag, authuser and authpass, and clear autodown_stillopen. Then they take req_socket, call StartDownload(s, 0) and RequestClose(s). They differ in only two things. The first passes "*default" with the display name or the server, and the second passes the caller's group with the server. SuckFromHost also saves auto_mode, sets it to 9 or 6 depending on xover_only, and restores it afterwards.

I plan a small helper in an anonymous namespace that takes the group string and the server name and runs those steps once. Mode handling stays with the caller, because only SuckFromHost switches modes. Folding the mode into the helper would force RunSpecialJob to pass a mode it never touches. In SuckFromHost the group and name now get assigned after auto_mode is set rather than before. These are independent globals set before StartDownload, so the order should not matter. The helper calls RequestClose from above its definition, so I need to confirm a declaration is visible at that point, probably from the header.

This is a pure refactor, so tests should pin down unchanged behaviour. A suck should still use "*default" and the given name, falling back to the server when the name is empty. A special job should still use its group and the server. Both should still log in with the default credentials and leave the connection closed afterwards.